Counting how often each field's value repeats across the records currently happens for all seven fields at once, inside a single parallel block. There is no way to recount just one field: for example, to refresh a single field's counts after its values change, or to check one field in isolation. The number of fields is also written as a literal 7 in that routine. I want each field's frequencies to be countable on its own, with the existing all-fields pass still running in parallel and giving exactly the same counts and per-field totals as it does today.

Today `contarFrequencias` sets up two pieces: a `valor` lambda that extracts a field's value as a number (0 meaning none), and a `destinos` array of seven pairs that says which frequency vector and which counter each field fills. It then calls `EmFila` over `destinos.size()` with a lambda that does the real work for one `campo`. That lambda collects the non-zero values along with their record indices, mixes each value with `Misturar`, sorts with `OrdenarPorChave`, and writes each run's length into `*saida` for every record in the run. It also stores the count of records that have a value in `*com`. Since all of this lives inside a lambda, one field cannot be counted without going through the whole parallel pass.

I will move that per-field body into its own member function that takes `campo`, and reduce `contarFrequencias` to an `EmFila` call that runs it for each field. I prefer this to adding a "which fields" parameter to the existing routine because the body is already written per field, so the extraction changes no logic. The function does rebuild `valor` and `destinos` on every call, but that cost is trivial next to the sort. I will also replace the literal 7 with a named constant, shared by the array size and the dispatch count. The header needs the new declaration and the constant, and the constant must stay equal to the number of cases in `valor`. Threading stays as it is: each `campo` writes only its own vector and counter.

An out-of-range `campo` would index past `destinos`, so any caller must pass a value below the constant. When there are no records, `n` is 0 and the function should leave an empty vector and a zero count. A test should check that the all-fields pass gives the same frequency vectors and totals as before. It should also check that counting a single field matches that field's result from the full pass and leaves the other fields' vectors untouched.